A run manifest lists each case mix it used, with its file path, but it cannot prove which version of that file was read. If the file is edited after the run, the manifest still points at it, and nobody can tell whether the recorded results match the current content. Each case mix should carry a SHA-256 digest of the exact bytes that were read when it was loaded.

Today TData::ReadAndAddCaseMix reads the file through ReadTextFileLines and records only FileNm and Name on the new TCaseMix. The manifest side already writes a sha256 per case mix, so the case mix itself needs to hold that value. I could hash the file again later, at manifest time, but by then it may have changed. A second read would also open a window between parsing and hashing. So I hash the same bytes the reader consumes. ReadTextFileLines now takes an optional bytes callback. I pass a lambda that feeds each piece into a TSha256, and I store Digest.Hex() in CaseMix->FileSha256 next to FileName.

The digest has to cover the raw bytes, line ends and a missing final line end included, not the split lines. Otherwise it would not match a sha256sum of the file. FileSha256 is set only once the whole file has parsed, just before the case mix is appended, so a refused file leaves nothing behind. A test should check that the stored hex equals the known SHA-256 of a fixture file, including one whose last line has no line end. The TCaseMix member and the manifest writer that reads it probably need a look too.